Opening a PDF from disk goes through a loop in `PdfDocument::open` that checks the file exists and is readable, tries each password candidate, and turns qpdf exceptions into error codes and messages. Other parts of the program need to open PDFs too, and they should report missing files, wrong or missing passwords, and damaged files in the same way. I want this opening logic to live in one shared place, so every caller behaves the same. `PdfDocument::open` should keep its current error codes and messages, and keep rejecting documents that have no pages.

Right now `PdfDocument::open` does everything itself. It sets `errorCode` to `kUnreadableFileError`, checks `QFileInfo` for existence, regular file and readability, and encodes the path with `QFile::encodeName`. It then loops over `pdfPasswordCandidates(password)`, building a fresh `QPDF` with warnings suppressed over a `BufferedFileSource` each time. A `QPDFExc` with `qpdf_e_password` sets `kPasswordNeededError`, picks "a password is needed" or "wrong password" depending on whether a password was given, and moves on to the next candidate. Any other exception ends the loop as "damaged or not a PDF file". Any other code path that opens a PDF would have to copy all of this, and the copies would drift.

I'll move the file checks, the candidate loop and the exception-to-error mapping into a shared `openPdfFile(path, password)`, declared in a new `pdf_opening.h`. It returns a small `OpenedPdf` with `pdf`, `errorCode` and `errorText`. The text leaves out the path so each caller can prefix it as it likes. Here I'll use "%1: %2", which rebuilds the old messages exactly, provided the helper's texts match the old ones: "file not found", "not a readable file", "a password is needed", "wrong password", and "damaged or not a PDF file (reason)". That needs checking when I write the helper. I'm keeping the empty-pages check out of the helper on purpose. "No pages" is a rule of this document class, and other callers might accept such files. The includes for `buffered_file_source.h`, `file_analysis.h` and `QPDFExc.hh` go here and move into the helper, though `file_analysis.h` may still be needed for `pdfPasswordCandidates` or `reasonOf`, so I should confirm `reasonOf` is still reachable.

One edge case: `getAllPages()` can throw on a broken page tree even after `processInputSource` succeeded. In the old code that throw was caught by the loop's handlers. Now it runs outside the helper, so I wrap it in its own try and map `std::exception` to `kUnreadableFileError` with the damaged-file message. I set `errorCode` from `opened.errorCode` first, so success reports 0, provided the helper returns 0 on success. I also read `isEncrypted()` before moving the shared pointer into `pdf_`.

Tests should cover each case. A missing path should give `kUnreadableFileError` and "file not found". A directory path should give "not a readable file". An encrypted file should give `kPasswordNeededError`, with "a password is needed" when no password is given and "wrong password" when a bad one is given. A garbage file should give the damaged message. A zero-page PDF should give "the document has no pages". A correct password should give code 0 with `wasEncrypted_` set.